The shell launcher tests and several other terminal test and source files do not follow the project's formatting conventions. Many lines run well past about 100 columns, and includes are ordered inconsistently: a file's own header is not listed first, gtest sits at the top, and POSIX headers come before the standard C++ ones. The launcher's `run()` helper also creates a temporary directory and a script path it never uses. I want these files brought into line with the common layout, and the dead setup dropped, without changing what any test checks. That keeps diffs readable and formatter checks quiet.

Right now `run()` in the launcher tests makes a `test::TempDir` and computes a `run.sh` path under it. The rest of the helper builds an `env ...` command string from the environment entries and the argument vector. Nothing I can see writes or reads that script, so both locals look like leftovers from an earlier approach. Each call still pays for creating and removing a directory. I'll confirm the rest of `run()` never mentions `dir` or `script`, then delete both lines. The test's behaviour should stay the same.

Most of the remaining work is layout. Several statements go past about 100 columns: the `NameFilter` loop, the POSIX probe string, the three `EXPECT_EQ` calls that repeat `dir.path().string()`, the `totals` map, and the `values` vector in the quoting test. The other files have the same problem in constructor initialisers, test helpers, long `EXPECT_EQ` messages, and a few early returns in the PTY session code. Their include blocks also need reordering. The header a file implements or tests goes first, then standard C++ headers, then system headers such as `<signal.h>` and `<unistd.h>`, then gtest, then project headers. I'll apply the same wrapping and ordering everywhere so a formatter run over these files probably leaves nothing to change.

Raising the column limit would also silence the long lines, and it is the option the code most obviously invites. I prefer to make the code fit instead, because the limit applies across the project. Where wrapping alone would be awkward, I restructure slightly. In `ScriptFiltersAgreeWithTheCore` I add a `folder` local holding `dir.path().string()`, so each bash, zsh and fish call fits on one line and the folder argument is computed once. I give the `NameFilter` loop braces rather than a hanging `EXPECT_EQ` under a bare `for`, because the braced form reads more clearly.

Splitting string literals needs the most care. The POSIX probe is a shell script passed to `bash -c` and `zsh -f -c`. When I break it after `fi; `, the trailing space and the `done < "$1/names"` part must concatenate back to exactly the same text. Otherwise the shell would see a broken redirect, and every name would come back wrong. In the UTF-8 decoder cases, pieces like `"\xAC" "b"` and `"\xFF" "b"` are separate literals on purpose. A hex escape would otherwise absorb the following hex-looking character, so any reflow must keep them as separate adjacent literals. The cast header JSON string that gets split must also rejoin byte for byte. Moving includes could expose a header that was relying on something included before it. Putting each file's own header first makes that visible at build time, which is a benefit.

Beyond this file, the include reordering and line wrapping go into the output pump, backlog and recorder tests and the PTY session source. None of those edits should change any logic. In the session code, the `home_directory` and `create_pty_session` early returns become two-line `if` statements with the same conditions and return values.

No new test is needed. The check is that the whole suite builds and that every existing expectation holds unchanged. That includes the bash, zsh and fish probe output, the `select_restore_entries` total of five entries ending in `A6`, the quoting round trip through `/bin/sh` and fish, the recorder golden files, and the decoder cases. If any of them moves, a literal was joined wrongly.